A few source and test files, among them the record command test for a device that ends a recording early, have lines longer than the project's formatting rules allow. The code should be wrapped to match the formatter's output, so that a formatting check passes and later edits do not produce noisy reformatting. Behaviour must stay the same.

In the test `ARecordingTheDeviceEndsEarlyFailsUnlessAllowed`, the argument vector for the record command ("record", "--driver", "demo", the channel, samplerate, samples, trigger "D0=f", and "-o" with the file) is hand-wrapped into two long lines. That is probably not how the formatter lays it out. The formatter puts a braced string list into aligned columns of five entries per row, so the same twelve literals and `file` become three padded rows. Elsewhere the same pass wraps the `writeLineVcd` declaration and definition, a few long QVERIFY2/QCOMPARE calls, the `DeviceBuffer` constructor body, `StreamPage::busy`, the lambda arguments to `m_runs->run`, and the alignment of a trailing comment.

I am not touching the wording, comments or logic. Reordering the arguments, or building them differently, would change what the test pins down. Whitespace-only edits leave the argument order and the `--allow-short` push_back untouched, so the test should still check the same things: without the flag the short recording fails, and with it the recording succeeds. What matters is that the formatter check reports no differences and the existing tests pass unchanged.